The inspect tool's document command reports only bold, italic, underline and point size for each character run. Strike-through, superscript/subscript and caps are dropped. Each run's JSON should list every character attribute the document model supports, so inspection output matches what the reader actually applies.

FormatsJson builds each run's JSON by hand from the QTextCharFormat. Bold is true when fontWeight() is at least QFont::Bold. It also writes italic and underline, and writes size as fontPointSize() or null when FontPointSize isn't set. The reader side is moving to a single table of character attributes: one CharAttribute keyword case in BodyTextReader, and Resolve copying the whole CharAttributes base in one assignment. With that table, this hand-written list is a second copy that falls out of date whenever an attribute is added. I'll have the run JSON come from CharAttributesJson(cf), included from document/QtCharAttributes.h. Then the inspect output and the reader share one source, and I can drop the QFont include. The offset, length and font fields around it stay as they are.

Tests should pin down that bold, italic, underline and size keep their names and value forms (size null when unset). They should also cover strike, vertical alignment and caps for a run that sets them. The JSON separators between the helper's output and the neighbouring fields need checking too.